The data stream code for continuation volumes now assumes how far a seek can reach: a signed 32-bit distance, with an all-ones result for failure. Nothing in the seek tests holds those limits. A test should fix what a seek from the start of a file can reach, so a change to the seek wrappers cannot quietly break that assumption.

The seek tests today check one thing: a failing SeekFromCurrent returns SeekFailed. OpenNextVolume is about to treat a resume position as too short to resume in when resume exceeds INT32_MAX or the wanted position reaches SeekFailed. That rests on where seeks stop working, and no test holds it. The volume code also notes that Windows seeks past the end of a file without complaint. So a tiny file, here six bytes, should be enough to probe large positions. No gigabyte-sized fixture is needed.

I put the checks in a shared support helper, ExpectSeekLimits, and not inline. Other test files can then probably run the same limits against their own handles. The new test opens the small file, hands the handle to the helper, and closes it, as the failure test does. The helper should probably pin that positions below two gigabytes are reached exactly from the start. What happens at and above that boundary still needs a look against how the wrappers behave. FailureGivesAllOnes itself stays as it is.